When I delete a post, the list selects the next post, but the post editor still shows the deleted one. Clicking "ändern" then writes the deleted post's fields over the post that is now selected. After a delete, the editor should show the newly selected post. If no posts remain, it should be empty as it is at start.

DeletePosten removes the row, picks the post that takes that row (or the previous one), and calls EventChanged with EventChange::Posts. That case only refreshes the post lists and selects the post. It never touches the editor, so the editor fields still hold the deleted post. The Posts case is also used for ordinary field edits, where reloading the editor is probably unwanted. So I don't want to add ShowSelectedPosten there. Instead I'll add a separate PostDeleted value to the EventChange enum, documented as carrying the post that took the deleted row. Its case refreshes the lists, selects that post, and then calls ShowSelectedPosten.

When the last post goes, next is probably null and nothing is selected. I'm relying on ShowSelectedPosten clearing the editor to its start state in that case. Its header comment should say that it follows the list's selection when the post it showed is gone.

A test should delete the middle post of three. It should check that the selection moves to the following row and that the editor shows that post's title and points. It should confirm that "ändern" leaves that post unchanged. Finally it should delete the rest and check the editor matches its start state.